Moving a folder's register onto a PostgreSQL server, or restoring a backup file onto the server, needs to work for registers of any size. Memory use should stay small however big the register is. A value the server cannot store, a NUL character, should stop the whole copy with a message that names the row, the field and how to correct it. The server's first reads of the copied register should be as fast as later ones, not slow until statistics are collected.

Today migrateToServer copies each data file's rows into the server in one transaction, reads every table back and compares it row by row before committing. Judging by the removed helper that canonicalises a whole Row, rows probably pass through as full in-memory sets. A large register then costs memory in proportion to its size. A NUL in a text value probably fails somewhere deep in the driver, with nothing a clinician can act on. After the copy the planner also has no statistics, so the first reads can be very slow.

I plan to stream each table. I read the file with a single statement, write batches through COPY FROM STDIN, read them back through COPY TO STDOUT, and compare line by line. That holds one batch in memory, not one table. Escaping values the way the server writes them makes the comparison a byte comparison. Before sending, I check for a NUL and refuse with the row's human name (subject code, question number, or row number) and how to mend it. I finish each table with ANALYZE. For the answer and activity tables I analyse only ID and Code, because their many value columns would take most of the time. The restore goes through the same path, so its header comment changes too. Tests should cover a multi-batch table, a missing table, an older file with fields in another case, and a NUL refusal.